The power-cut fault test waits for the client to write its pid file, but if none ever appears it carries on silently and later checks fail with confusing messages. The test should stop right there with a clear message. The header comment should also describe the power-cut cases.

In TstFaults::powerCuts, the setup starts a timer and polls zeltoDir(home) + "/ui.pid" every 20 ms until it is non-empty or 10000 ms have passed. When the deadline runs out, the loop simply ends and the test goes on as though the client were running. Every later cut-point check then rests on a client that may never have started, so a failure shows up far from where it began, or a case passes for the wrong reason. After the loop I will read the file once more and add a QVERIFY2 that it is non-empty, with the message "the client wrote no pid file". I prefer this to checking the elapsed time, because it tests the thing that matters even if the file appears exactly at the deadline.

I will also update the file's opening comment. It lists the faults covered but says nothing about power cuts at every flush and rename during an upgrade, a first installation and a repair, which powerCuts exercises, so I will add them to the list.